A snapshot whose top-level object gives "engine" more than once is not caught the way a repeated "format", "version" or "database" is. A repeated "engine" should make the snapshot fail as damaged, naming the key, so it is never unclear which engine value counts.

Today `OnRootScalar` walks "format", "version" and "database" and checks each against `root_seen_`. A second occurrence fails with `kDatabaseDamaged` and the message "\"%1\" is given twice". "engine" is not in that set, so a repeated "engine" key is never checked for. It probably just falls through to whatever the rest of the handler does with root scalars, which may mean the last value quietly wins.

The smallest fix is to add "engine" to the same loop. That reuses the duplicate check and the message exactly, instead of adding a separate path for one key. I also update the comment on `root_seen_` so it lists all four keys. I still need to check the rest of the loop body: it should record "engine" in `root_seen_`, and it may need to handle or validate an engine value that is not a string. Tests should pin three things. A snapshot with "engine" twice fails with `kDatabaseDamaged` and "\"engine\" is given twice". A snapshot with a single "engine" still loads. The existing duplicate checks for the other three keys behave as before.